The editor has no freehand pen or custom brush tool. Users can draw lines and rectangles, pick colours and select, but they cannot paint strokes by hand with a brush. A pen and brush tool should be offered in the tool bar with the W key.

The tool table in this file lists each tool's mode, icon name, shortcut key, hint text and factory, for example toolSelect with 'S' and select_tool. The tool bar and keyboard are probably built from kTools, so a tool that is not a row here never appears. The new ToolMode value toolPen = 8 already exists, and the main form gains brush commands and a pen, but nothing can switch to the tool yet. So I declare a pen_tool() factory beside the others and add a row: toolPen, icon "tool_pen", key 'W', hint "Pen and brush (W)".

I add a row rather than special-casing the pen elsewhere, because every other tool is wired the same way. 'W' has to stay free of the keys of the other rows, among them R, K and S; whether it clashes with a shortcut from outside this table still needs a look. I also need to check that a "tool_pen" icon resource exists. A test should confirm that pressing W makes toolPen the current mode and that the tool bar shows the hint.